When the connection records its "untouched" baseline at the start of a transaction and reading the schema version fails, the flag can be left claiming the transaction is untouched while the baseline is stale or half-written. Only one caller guards against this. Every path that records the baseline should fail cautiously: if the baseline can't be read, the transaction is treated as touched and executions keep their savepoints.

Today `MarkUntouched` sets `untouched_ = true` before it reads `sqlite3_total_changes64` and `SchemaVersion`. `RestartTransaction` wraps the call in a try that resets `untouched_` to false on `EngineError`, so `SchemaVersion` can evidently throw. If it throws, the flag is already true and `schema_at_begin_` still holds an old value. Any caller without that try is left with a flag claiming an untouched transaction, or the exception escapes to it. `TransactionUntouched` would then compare against a stale baseline. That could let an execution skip its savepoint when it should not.

I'll move the guard into `MarkUntouched` itself and declare it `noexcept`, in the header too. It sets `untouched_ = true` only after both baseline values are stored, and falls back to false on `EngineError`. Then `RestartTransaction` just calls it. Keeping the try at each call site would repeat it and invite a new caller that forgets it. I still need to look at the other callers of `MarkUntouched` to confirm none relies on the exception propagating. The long line in `TransactionUntouched` is only rewrapped. A test should force the schema-version read to fail at transaction start and check that the next execution still takes a savepoint.